Three entry types, the Exif PrintIM entry, the Ricoh PrintIM entry and the Olympus PrintIM entry, each carry their own copy of the code that reads a PrintIM block out of an entry's value. I want that logic kept in one place. The behaviour must stay the same: a damaged block keeps the items already read, and the entry never loses its value.

Today TzorExifExifPrintIM, TzorRicohPrintIMEntry and TzorOlympPrintIMEntry each call their base LoadFromStream. Each then runs the same try block: rewind Data().OriginalRawData(), return early if TzorPrintIM::IsPrintIM fails, create the block with New<TzorPrintIM>(this), load it, and swallow std::exception. The copies differ only in their comment wording. Any fix to the recovery rule would have to be made three times.

I'll add a static on TzorPrintIM that takes the owner and the raw memory stream. It returns the block as a child of the owner, or nullptr when the value is not PrintIM. It keeps the same catch, so a partly read block is still returned. A static on the block class is a better fit than a helper on a shared entry base, because the three entries derive from different bases (TzorExifEntryEx, TzorExifEntry, TzorOlympUndefinedEntry). Each LoadFromStream then becomes a single assignment to FPrintIM. One change: the non-PrintIM path now sets FPrintIM to nullptr explicitly. Before, the early return left FPrintIM untouched, so it kept whatever value it already had, probably what Clear sets. Tests should pin three cases: a value that is not PrintIM yields no block, a truncated block keeps its earlier items, and the entry's value survives in both cases.